When a batch run writes JPEG XL and a JPEG page would be kept as it is (its own coefficients, so the same JPEG can be rebuilt), the converter still fully decodes the JPEG to pixels first, then throws those pixels away. For loose files it even reads the file a second time. On large batches of comic archives or photo folders this is wasted time and memory. Such JPEGs should go straight into JPEG XL without being decoded. JPEGs that libjxl refuses, such as damaged ones, must still be read, encoded from their pixels and counted as incomplete, exactly as now.

Today ConvertFile always decodes the page up front. For an archive entry it reads the bytes with ReadPage and passes them to LoadImageBytes. For a loose file it calls LoadImageFile. Only much later, after the copying and mode decisions, does it ask KeepsJpegAsIs whether the JPEG can be recompressed losslessly. If it can, a loose file is read again with ReadWholeFile and handed to RecompressJpegToJxlFile, and the decoded page is discarded. So the common case of "JPEG in, JXL out, nothing changes" pays for a full decode it never uses.

I can't simply move the KeepsJpegAsIs check earlier, because it takes grey and damaged, and both come from decoding. What I need is a question that the run's settings alone can answer: will every acceptable JPEG be kept whatever its pixels are? That holds when colour images are not skipped, the mode is 0 or 2, no shaping is active, the target extension is JPEG XL and EnhancementKeepsPage says the enhancement set leaves the page alone. Mode 2 qualifies because it maps a grey page to mode 1 and a colour one to 0, and neither changes a JPEG's pixels. Mode 1 turns colour grey, so it doesn't qualify. skipColourImages probably needs to know whether the page is colour, which means decoding.

The per-file test looks at the bytes only. The format must detect as JPEG, and ScanJpegHeader must report a positive width and an orientation of at most 1, since an EXIF rotation would change the page's place. When both the settings and the bytes pass, I mark the page as deferred, treat the read as successful, set format to FORMAT_JPEG, and skip decoding. For loose files I read the whole file once here. If the file turns out not to be keepable, I drop the bytes again so the normal LoadImageFile path runs unchanged.

The deferred page then goes straight to the recompress attempt and reuses the bytes already in hand. If libjxl refuses it, I decode it after all with LoadImageBytes, using the entry path or the source path as the name. From the reason that comes back I work out damaged again, and I recompute effectiveMode because grey is only known now. For that, damaged and effectiveMode stop being const. If this late decode fails, the page counts as unreadable. The sink has already advanced by one step, so I advance by S - 1 and log kReadFailed. Loose files log an empty reason, matching the current behaviour where their log line carries no reason.

The code between the read and the keep step still needs a look. With a deferred page, page is empty and grey keeps its initial value, so nothing in that stretch may depend on the pixels, the dimensions or grey. Also, the deferred path skips the !copying test, so I have to confirm that copying cannot apply when the target is JPEG XL. The header also gets declarations for both helpers.

The test should cover the fallback path, since that is where behaviour could regress. It should use a truncated JPEG, both as a loose file and stored in a cbz. Expected: nothing counted as converted, two counted as incomplete, none failed. Each output should not be reconstructible as a JPEG, yet should still load as an image. The existing test for unchanged JPEGs should keep passing, which shows the fast path still produces reconstructible files.